The rays-visibility tests split one behaviour across two tests: one for lights that should show and one for lights that should not. Both halves check the same boundary on the same game camera, so they belong in a single test that reads as one rule.

Today there are two tests. ALightOnTheScreenOrJustBesideItShows and ALightBehindTheCameraOrFarBesideTheScreenDoesNot each build their own gameCamera() values and call raysCanShow. Together they describe one rule: rays show for a light on the screen or just beside it (12 degrees, past the screen's 10-degree edge), and not for a light behind the camera or far to the side. Keeping them apart hides that the cases pin the two sides of the same fade boundary. I am doing the same kind of merge in the other test files, folding paired tests into one.

I will merge them into ALightShowsOnOrJustBesideTheScreenOnly, with a short comment restating the rule. It uses a single FrameValues and keeps every existing expectation and its explanatory comment unchanged, so no coverage is lost. The assertions stay as separate EXPECT_TRUE and EXPECT_FALSE calls rather than a table loop, because two of them already carry their own comment about the angle. The merged test still has to pass both the shows and does-not-show checks on one camera.